The locked history trend card is snapshotted as its own top-level window. That does not match how the card appears inside the app, so the saved "history-locked-card" image and the sign-in button width check can differ from real use. The card should be rendered at 560 px wide inside a host container, the same way the test's other renders are set up.

Right now `SummaryWithSharesAndTheLockedCard` builds `LockedHistoryTrendCard` on the stack. It resizes it to 560 by its `sizeHint()` height, shows it as a bare top-level widget, pumps events and grabs the card itself. A top-level window probably gets a different background, palette and layout pass than a card placed under a parent container, so the snapshot and the measured button width may not reflect the embedded layout. The fixture's `host(card, 560)` helper is the consistent way to place a widget at a given width. I will allocate the card with `new` and let the returned root own it, then grab the root.

Ownership is the main edge case. The card must not be deleted separately, because the root presumably parents it, and the raw `card` pointer is only valid while `root` is alive. I still need to check that `host` shows the widget and processes events before the grab, since the explicit `show()` and `processEvents()` calls go away. The signal connection and click move to pointer syntax. The test should still pin that exactly one `signInRequested` fires per click and that the sign-in button is at least 140 px wide in the hosted layout.